Our stricter lint and warning checks flag a few test spots. One is a label built by chaining string additions onto a C string. Others are test assertions used as the bare body of an unbraced if. Tidy these so the checks run clean and can gate the build, without changing what any test checks or prints.

In the dark-theme window test, the label for each widget comes from one expression. It adds the C string from className() to a temporary std::string made from " " plus objectName(). It works, but it chains temporaries, which is probably the pattern the concatenation check objects to. I'll start a std::string from className(), then append a space character and the object name. That drops the const on name. The message stays exactly the class name, one space, then the object name, so any failure output reads as before. Wrapping the expression in std::string() would still leave a chain of additions, so plain appends seem clearer.

The same cleanup belongs elsewhere. Quoted and the shell command strings start from a single quote character rather than a literal plus concatenation. EXPECT_* macros sitting alone under an unbraced if get braces, since the gtest macros expand to if/else and probably draw dangling-else warnings. No test behaviour changes. The existing tests should pass unchanged, and the lint run should report nothing for these spots.